The parameterized Johnson solid tests get their instance names from an anonymous lambda inside the instantiation macro. That naming rule is undocumented and cannot be reused by other suites over the same solids. The instances must stay named J1 through J92.

Right now `INSTANTIATE_TEST_SUITE_P` for `JohnsonSolid` runs over `testing::Range(1, kJohnsonCount + 1)`. It takes a generic lambda that builds "J" plus `std::to_string(info.param)`. It works, but the rule lives inside a macro argument, has no comment, and cannot be called from anywhere else. I want it to be an ordinary free function that takes a `testing::TestParamInfo<int>`, with a short comment saying the names follow the solids. Other suites in this file, such as ones that compare solids, could then probably share it instead of copying the lambda.

I'll keep the output identical. Parameter 1 still gives "J1", so filters and reports that use those names keep working. The parameter type is `int`, which matches the range, so the function can take the concrete info type rather than `auto`. No other code needs changing. A test, or a listing with `--gtest_list_tests`, should confirm the suite still yields All/JohnsonSolid.*/J1 through the last index with no gaps.